The WaitCursor test file doesn't match the project's formatting conventions. The include block is out of the expected order, and an empty nested scope is spread over three lines. I want it brought in line with the formatter so style checks pass and later diffs stay clean.

The test includes its own header first. After that, the Qt headers QCursor and QGuiApplication come before gtest/gtest.h. The formatter's include sorting probably puts gtest ahead of the Qt headers, likely by case-insensitive ordering, so the block gets flagged. The test also opens a nested block whose only content is the declaration of the inner WaitCursor, and that block is written across three lines. The formatter collapses a short block like this onto one line. I'll apply exactly what the formatter produces. Hand-adjusting the style or adding suppression comments would just make it flag the file again.

Behaviour has to stay identical. The inner WaitCursor still has to be constructed and destroyed inside its own scope before the override cursor is checked again. Otherwise the nesting assertion would test something different. I won't add any new test, because the existing expectations on overrideCursor and Qt::WaitCursor already cover the behaviour. Other test files may need the same formatting pass, and that still needs a look.